The host-parsing source (forbidden host bytes, code-point mapping, punycode, IPv4 and IPv6 parsing) is laid out by hand and does not match the output of the project's configured code formatter. Running the formatter over it rewrites many lines, so any later edit to this file comes with unrelated layout churn that hides the real change in review. The file, along with the other sources being normalized in the same pass, should be exactly what the formatter produces. Parsing behaviour must not change in any way.

This file currently holds several hand-packed constructs that the formatter lays out differently. `is_forbidden_host_byte` crams its seventeen case labels onto two lines. `map_code_point` wraps one long `if` whose `return std::nullopt;` sits on its own line. The punycode constants `kBase` through `kInitialN` are split across two lines, and the digit-decoding ternary in `punycode_decode` has its first `?` aligned differently from the branches below it. In `parse_ipv4_number` and `parse_ipv6`, if/else-if/else chains put each body on the same line as its condition. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that these spots were written or edited without the formatter being run. The configuration appears to allow a wider line than this code was wrapped to. Short single `if` statements with no `else`, such as `if (d >= radix) return std::nullopt;`, already stay on one line and need no change. An `if` that carries an `else` gets each body on its own indented line. Case labels go one per line. So the fix is to apply the formatter rather than to argue about style line by line.

I could keep the compact case list and the one-line else chains by fencing them with formatter-off comments. The case list in particular reads nicely packed. I am not going to do that. Exemptions tend to multiply, they drift out of date, and the point of this pass is that the tool's output is the single source of truth for layout. The same reasoning applies to the other sources being normalized alongside this one. Include ordering, brace spacing on `struct stat st {}`, and call-argument wrapping change there for the same reason.

The main risk is a silent semantic change, so I need to confirm that each reflowed construct means exactly what it did before. The unbraced if/else chains keep the same structure, with each `else` still belonging to the `if` it followed, so no dangling-else ambiguity appears. The nested ternary computing `digit` in `punycode_decode` is only re-aligned. Its order of conditions and the fallback to `kBase` stay put. The joined `kInitialN = 128` declaration keeps every value. The `map_code_point` condition is only joined onto one line, and its parenthesized range `0xFE00`–`0xFE0F` still binds as before.

Nothing else has to change in this file. No identifiers, signatures, constants or messages move, so no callers are affected. Because the other sources are touched only for layout in the same pass, I should check each of them the same way rather than assume it. That applies especially to the long boolean chain in the protector code, where the `1` of an `== 1` comparison now wraps onto its own line. That expression has to still parse as the same sequence of `&&` terms.

For verification, the existing host-parsing tests should pass untouched, since behaviour is unchanged. They should cover punycode round trips, IPv4 numbers in each radix, embedded IPv4 in IPv6, and the forbidden-byte set. The more useful guard going forward is running the formatter in check mode over the tree and expecting no differences. That pins the layout so the same drift cannot creep back, and it would probably belong in whatever automated checks the project runs, which still needs a look.